When a run removes a product entirely, its record stays in the installed-products database, so later runs still treat that product as installed and its micro-update history lingers. I want the record of a product with nothing left installed to be forgotten. When the last product goes, the database file should disappear instead of being left behind, and the summary should be emptied.

Today the visitor V in the build side only registers releases that are selected and current, calling addProduct. A selected release whose installedVersion is empty is simply skipped, so MUInstalledDB keeps its entries forever. flush only writes when dirty and always calls save_db_to_file on getDbPath. I'll give MUInstalledDB a way to forget every entry of a product id. It uses erase with remove_if over entries and sets dirty only if something was actually removed, so forgetting an unknown product doesn't trigger a write. V calls it for selected releases with an empty installedVersion and a non-null product, before the isCurrent check. The header needs the declaration.

In flush, writing an empty database would leave a meaningless file, so when entries is empty after a change I'll unlink the path. ENOENT is tolerated, and other failures are only logged at info level. I'll also call saveSummary with an empty set so the summary matches, then clear dirty. Tests should check that dropping the only product removes the file and empties the summary. They should check that dropping one of several keeps the others and rewrites the file. Dropping an absent id should leave the file untouched.